The registry helpers need tests at their exact edges, and one of them probably needs a fix. First, a path of 511 characters must still fit the 512-character path buffer after mapping, while one character more must be reported as not fitting. Second, reading a text value stored without a terminator must not run past what is stored. Third, an option lookup whose value under the first root is too large must not then read the next root's value beyond the caller's stated buffer size. Overruns or off-by-one limits here corrupt caller memory.

The tests for mapRegistryPath already show that a path which does not fit yields a missing key, not a cut one. They do not fix where the limit lies. The buffer is qav::kRegPathSize, which I take to be 512 characters. So 511 characters plus the terminator must fit and 512 must not. The limit applies to the mapped output, not the input. "System\\" maps to itself, so 7 plus 504 characters is the longest that fits. "Software32\\" maps to "Software\\", so an input of 11 plus 502 characters yields exactly 511 and fits, while 503 does not. Checking the input length instead would wrongly reject the 502 case. I table all four cases, assert the 1 or 0 return from mapRegistryPath with the path length as the failure message, and compare the output when it fits.

For readRegValue the question is a REG_SZ stored without a terminator. Windows adds a terminator to a text value only when a 0 follows the bytes it is given. So I store "abcd" with a length of 3. The 'd' follows, and the stored value is exactly three bytes with no terminator. With a 512-byte buffer I expect success and "ab": the last stored byte is taken over as the terminator, and nothing is read beyond the stored data. The case sits beside the existing text and number rows so the accepted and rejected types stay in one table.

The same concern affects the raw helper in the machine-registry fixture. It hands regSetBinary exactly the bytes it stores. If the byte after them happens to be 0, Windows may quietly add a terminator. So the helper must pass the bytes with a non-zero byte after them, still giving the original length. Otherwise tests that build values through it would not store what they claim.

For getRegOption, the likely cause is that one size variable is passed to every root in turn. A value too large under the first root makes that query fail and write back the larger size it needs. The next root is then probably queried with that larger size instead of the caller's. In the test, the Arvendale root holds 30 characters and the Zelk root holds "c:\\zelk.log", which is 12 bytes. The caller gives 8. If the second query received 31, it could copy all 12 bytes into an 8-byte buffer. The fix is for each root to be asked with the caller's original size, restored before every query. Then the Zelk value does not fit either, and the call returns 0.

The test fills a 64-byte buffer with '#' and expects failure. It checks that every byte after the first 8 is still '#', so any write past the caller's size shows up directly. I deliberately do not assert what the first 8 bytes or the size hold afterwards. I also keep the existing first-root-wins test, so the normal lookup order stays pinned.